Hashing a large file is slower than it needs to be because one thread both reads each block and hashes it. Reading stalls the digest, and the digest stalls the reading. On machines with spare processors, large files should be read while the previous data is being hashed, so throughput is closer to the digest's own speed. The digest, the progress reports and memory use must stay exactly as they are now. The reading mode should also be selectable, so it can be benchmarked.

Today HashFile opens the file read-only and reads it 16 KiB at a time into a page-aligned buffer, with no stdio buffer in between. The same thread hashes each block and reports progress. So every read waits on the digest and every digest waits on the read. I want an optional second thread that fills a ring of 64 blocks while the hashing thread works. I'll make this a new trailing parameter that defaults to an automatic choice, so existing callers compile unchanged. The automatic choice reads ahead only for files of at least kReadAheadFromSize bytes, and only while at most half of the processors are busy hashing, so the reader gets a processor to itself. It never reads ahead when the digest runs on the processor's SHA instructions, because hashing then outruns the hand-over between threads. I re-evaluate this choice at each progress check, since the number of busy workers changes over time.

The subtle edge case is progress. The reader must not read past the next progress check before that check happens. Otherwise cancellation and the reported amounts would differ between the two modes. Files that shrink or grow while being read must still give the digest of what was read, and non-regular files must still fail without being opened. I also want to open the file for sequential access. Tests should confirm that both modes give the same digest, byte count and progress reports. Benchmarks should compare in-line reading with read-ahead and confirm that peak memory does not grow with file size.